The benchmark programs each pick Qt's platform on their own. Two of them inline the same offscreen-unless-QT_QPA_PLATFORM-is-set check. The start-up benchmark's parent never sets one, so its children run on whatever the default platform is. All the benchmarks should default to offscreen the same way and still honour an explicit QT_QPA_PLATFORM, such as xcb on Xvfb.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, but only if the variable is empty. The counted-run program repeats the identical one-liner. The start-up benchmark has no such line at all, so its child processes use whatever platform Qt picks, and that can differ from what the other benchmarks measure. Copying the line a third time would keep the rule in three places. I'd rather put it in one small shared helper in a Platform header, bench::useOffscreenUnlessTold(), and call that from every main().

For the start-up benchmark, the call goes at the very top of main(), before the --child branch. The parent then sets the variable before launching the runs, and each child inherits it through the environment. The call must come before QApplication is built, or it has no effect. Its header comment should say that offscreen is the default when the variable is unset. A check worth making is that an explicit QT_QPA_PLATFORM=xcb survives into every child and is never overwritten.